When line noise arrives just before a device's answer, the master treats the whole reply as bad. It discards the intact answer along with the noise and retries, or it fails. The master should recognise a complete, well-formed answer that ends the received bytes after noise, and accept it.

Today ReplyProgress only judges bytes that begin with the answer. If a stray byte or two comes first, the station or function check fails. The master then drains the line and drops everything, including a perfectly good answer sitting at the tail. I want a helper in the checking code that looks at the end of the received bytes. It tries the request's reply length and then the exception length. It skips the case where the buffer is no longer than the candidate, because that is the plain case ReplyProgress already handles. So the returned offset is never 0. The candidate tail must be Complete at exactly that length, and CheckReply must report None or Exception. That way station, function, byte count, CRC and a write's echo are all verified by the existing code rather than by a second copy.

Checking only at the end, rather than scanning every offset, fits the way the master reads on. It probably calls this after each chunk arrives, with a bounded window, and stops as soon as an answer ends the bytes. Noise after the answer therefore gives no match, and that is intended. A test should pin down a match after a few noise bytes, after a single 00 byte that looks like the station, and for an exception reply. It should also pin down a match for a write echo after noise. It should check for no match on the bare answer, trailing noise, a bad CRC, another station, a wrong byte count, a truncated answer, and a mismatched echo.